When a go-to-source request names the file the editor already shows, but under another spelling (through a link to its folder, or as the physical path SyncTeX records), the editor treats it as a different file. It then asks to discard changes and reloads. It should recognise the same file, and the fake platform used by tests must be able to model this.

Today goToSource compares the requested path with shownFile_ as plain strings. A file opened through a symlinked folder, and reported back by SyncTeX under its physical path, looks like a different file, so the editor prompts and reloads. I am giving FileSystem a sameFile check. The Posix backend compares st_dev and st_ino, which answers "same file" itself. Normalising paths by resolving links in the editor would only copy part of that answer. The editor's showsFile keeps the cheap string equality first and falls back to sameFile only when shownFile_ is not empty.

FakePlatform needs a matching sameFile, plus a way to set up folder links. I am keeping a map from a link's key to its target's key. key() rewrites any path under a link, but only when a separator follows the link prefix, so a sibling folder whose name merely starts with the link's name is not redirected. sameFile requires both files to exist, as on Posix. Tests should check that a path through a link and the physical path count as the same file, that a missing file never does, and that going to the shown file under its other name raises no discard question.